When a save is cut off partway, the stored scan record and the stored manifest can end up out of step. Today the record keeps only a file count and a Merkle root, and nothing ties it to the exact manifest it was written with. On the next start there is no way to tell whether the manifest on disk is the current one, the previous one, or something else. Each scan record should say which manifest it belongs to, and which baseline it replaced. Then an interrupted save still leaves a pair that can be checked, and a baseline that was actually altered is not mistaken for a torn write.

Right now `record_directory` stores the new manifest and then calls `state.record_scan_result(id, total_files, merkle_root, status, clock)`. `record_gone_directory` does the same with the old record's count and root and a Compromised status. The record holds those two figures and nothing else. The manifest is saved separately. If the process dies between writing one and the other, the next run sees a record and a manifest that may not match, and the count and root can't reliably tell "previous manifest" apart from "tampered manifest".

I want the record to carry a digest of the manifest's entries, and also the digest of the baseline it superseded. Other files give `ProtectedPath` the `entries_digest`, `previous_entries_digest` and `baseline_only` fields, and they add a `RecordedScan` bundle so `record_scan_result` takes a single value, not a growing list of positional arguments. Here I build that bundle. In `record_directory` it is the result's count and root, `entries_digest(outcome.entries)`, the baseline digest carried on the outcome, and the status. In `record_gone_directory` I copy the count, root and both digests from the existing record and only change the status to Compromised, because no new manifest is written there.

The previous digest has to come from somewhere. `check_baseline` already reads the manifest, so I give it an out parameter for the digest it accepted. If it doesn't fill that in, and the folder has a manifest and a prior scan, I compute `entries_digest(found->second)` myself. The point is that the record replacing this one names the manifest it replaced. So a save that lands the record but not the manifest still leaves a consistent pair. A first scan with no last_scan leaves the previous digest empty, and that is correct. In `scan_directory` I now return early on any failure. That lets me attach `baseline_digest` to the outcome before the Compromised override. The PathNotFound-with-missing-baseline path still returns before this.

There is a second piece of state. A baseline that was marked Missing or Altered should stop being reported once the record commits. So after a successful record I set `baseline_states[id]` to Intact in `record_directory`. In `record_gone_directory` I set it to `result.baseline`, because that folder's manifest is unchanged and its result describes it. I write it only when `record_scan_result` succeeds, so a failed save leaves the old view in place.

The rollback lambda `give_back_record` restores last_scan, count and root. It now also has to restore both digests and `baseline_only`. Otherwise a failed save would leave a record pointing at a manifest that was handed back. Other places that build or compare records, such as loading and startup reconciliation, probably need a look too, but those live elsewhere.

Tests should pin down the following. After a normal rescan, the record's entries_digest equals the digest of the stored manifest, and previous_entries_digest equals the digest of the prior one. On a first scan the previous digest is empty. After a failed save, every record field, digests and baseline_only included, is back to its old value. A gone directory keeps its digests but is Compromised, and its baseline state matches the result's baseline. An Altered baseline becomes Intact only after a successful record.